The stream reader's free functions (ReadFrameHeader, FindFrameSync, ReadStreamInfo) write their last error, and for ReadStreamInfo the recorded stream rate and output size, into a hidden process-wide default decoder. That makes them stateful and ties them to one shared instance. They should hold no state of their own and return their outcome, with per-decoder recording done only by Decoder.

Right now decoderstate.h declares DefaultState(), the instance behind the free functions, plus two helpers: ParseFrameHeader, which reports errors through a uint32_t out-parameter, and ReadStreamInfoInto, which records into a given DecoderState. The public ReadFrameHeader and FindFrameSync set DefaultState().lastError on failure. ReadStreamInfoInto writes s.lastError itself and, with record 1, stores the stream's sample rate and output size. Because these calls all reach into one shared state, two decoders cannot use the reader independently. I am dropping the default state entirely, not keeping it behind a wrapper. Every reader function returns a Result value (kOk, kNoSync, kBadHeader, kTooLittleData), and ReadStreamInfo takes the decoder's options as a parameter.

With that, the internal header no longer declares DefaultState, ParseFrameHeader or ReadStreamInfoInto. The include also moves to mpeg/mpegdecoder.h. In Decoder, a small Record helper writes lastError only when a result fails, and Decoder::ReadStreamInfo stores the rate and output size only when the result is kOk and record is 1. Start and Decode now return Result, and StatusError goes away. Any remaining callers of the removed names still need a look. Tests should pin down four things: each kind of header failure returns the matching Result; FindFrameSync returns kTooLittleData with offset 0 when no sync is found; a failed read leaves the recorded rate unchanged; and a success leaves lastError as it was.